While the updater replaces the game's files, the player sees nothing move, and on a large member or save this can look like a hang. The update dialog should show a progress bar that climbs with the bytes written. It should be gone before the shell's own copy window takes over and before any failure message is shown. Platforms without windows go without one.

Today the Platform interface has no way to put a progress indicator in the update dialog. It also has no cheap way to learn a file's size up front: the only route is OpenForRead followed by Size. That is clumsy, and it fails when a game still holds the file open. To scale a bar I need the total bytes before writing begins. So I'm adding a size lookup that works by path without opening the file, plus show, set and remove calls for a bar. Each gets a default body: FileSize falls back to opening the file, and the bar calls do nothing. That way a platform without windows compiles unchanged, while the Win32 and host platforms and the forwarding test platform override them. I'm fixing the range at 0 to 65535 as a shared constant so callers scale bytes onto it the same way everywhere. On Win32 the common controls have to be loaded at run time from the system folder, and the bar is simply absent if that fails.

The host platform records every show, hide, remove and position, along with the writes begun and copies made at that moment. A test can then check several things. The bar is shown before the first write. The first position after one piece is the expected fraction, here 2/9 of the range. Positions rise strictly and end at the full range. The bar is hidden before the shell copy and removed after it. And when an update fails, the last bar event before the message box is a remove.